The undo tests check refusals in two separate tables that have drifted apart. Refusals from a changed aircraft are checked through the logged undo path, with their error code and a log entry. Refusals from a tampered or stale restore point go through the bare undo call, so nobody checks that they are logged. I want a single table of refusal cases. Each case should go through the path users actually hit, confirm that nothing changed inside or outside the aircraft, and confirm that the log records "nothing was undone". The error code should be checked where it matters.

Today two tests cover the same promise, that undo refuses and touches nothing. RefusesAndChangesNothingWhenItWouldLoseSomething uses undo_with_log. For each case it checks the error code, the message prefix, the reason, the unchanged tree and the log line. RefusesAPointItCannotTrustOrWasNotAskedFor uses undo_restore_point. It checks the prefix, the reason, the unchanged tree and an untouched outside directory, but not the log. So a tampered point could be refused without a log entry, and no test would notice. The two tables also set up the plane differently: the first removes Texture.A and creates Texture.C, the second only removes Texture.A.

I'll fold the three "lose something" cases into the second table and call undo_with_log for every case. The log check then applies everywhere, and so does the check that nothing outside changed. Not every case has a meaningful code to pin, so the code becomes an optional field. Cases without one compare the actual code against itself through value_or, which skips the code check without forcing me to invent a code for each tamper. The first three keep kRefused, kExists and kDamaged.

The tamper function in the second table returns the point's name, and every case returns point.filename(). That return value is noise. Instead I'll read the latest name from Paintwell.history once, before tampering, and pass its path in. This keeps the "newer operation since the question" case meaning the same thing: the name is still captured before the second remove runs, so undo is asked about the older point. The "damaged copy" case used to resize aircraft.cfg in every point under the history folder. Now it resizes only the point being undone, which is the one that matters.

The remove setup now also creates Texture.C, because the merged cases depend on it. I need to confirm that this does not change the reasons for the other remove-based cases: the missing Texture.A, the links, the oversized manifest and the newer operation. Probably it doesn't, since none of them mention Texture.C.

The tree helper needs attention. undo_with_log writes Paintwell.log even on refusal, so the before/after comparison must skip anything under Paintwell.*. The current version walks recursively and stops recursion at names beginning with "Paintwell.". I'll rebuild it on all_names_under, which this file already uses for the outside check, and skip every relative name that begins with "Paintwell.". Nested entries such as "Paintwell.history/…" share that prefix, so the effect is the same with less iterator handling. Directories still map to "<folder>", and files map to their bytes, read with dir.read.

After the merge, each case should pin down the following:
- undo fails.
- The message starts with "nothing was undone: " and contains the case's reason.
- The code matches where one is given.
- The aircraft tree, minus Paintwell.*, is identical before and after.
- The names under outside are unchanged.
- Paintwell.log contains "result: nothing was undone".

I also need to include <optional> for the new field.